The text-comparison tests split one subject across two places. One test checks that bytewise comparison reaches names inside records such as names-or-OIDs, object identifiers and font references. A second test, with its own status, result and a second anonymous namespace at the end of the file, checks the same rule for extended ACLs and distinguished-name strings. I want a single test that covers every record kind, with one name and one namespace. It must assert exactly the same expectations, so the file reads as one list of behaviours, like the other test files being tidied now.

The file has a test named BytewiseInsideRecords. It builds pairs of records (GEN_NameOrOID_t, object identifiers, GEN_FontReference_t) and checks through the `run` helper that the bytewise comparers order them as the bytes say. After the choice-record test, the file closes its anonymous namespace, opens a second one, and defines BytewiseReachesNamesInsideEveryRecord. That test checks the same rule for GEN_ExtACL_t through attribute 89 and for GEN_DistNameString_t through attribute 6 and the direct comparers. The two tests assert the same rule on different records, and the split plus the extra namespace look like something appended later rather than planned.

I will fold the ACL and distinguished-name checks into the first test and give that test the more descriptive name, BytewiseReachesNamesInsideEveryRecord, since it now covers every record kind. The second namespace goes away. The other option is to keep two tests and only drop the extra namespace. That keeps the duplication of purpose, and the other test files in this tidy-up (make-text, ACL text, compare rules) are merging tests that share one subject in the same way, so merging fits.

The merged body collides with existing names. The first test already uses a and b for the name-or-OID pair and x and y for the object identifiers. So the ACL pair becomes ea and eb, and the distinguished-name pair becomes dx and dy. The moved code also needs a Status and an int32_t result. The existing test body probably declares `s` and `r` already, because it calls the attribute-level comparers. I will reuse those rather than declare them again, and confirm that when editing. Reusing `r` is fine because every use is preceded by an ASSERT on a call that writes it. I will keep the comment about the empty Latin-1 name, since it explains why both orders are expected.

The expectations must move over unchanged. With MakeName(3, "") against MakeName(3, "x") and both domains set to MakeText(1, "eng"), GEN_CompareAttrValue on attribute 89 gives 1 (empty sorts last by the octet rule). GEN_BinCompareAttrValue gives -1 (empty sorts first bytewise). For the distinguished names with MakeText(3, "") against MakeText(3, "x"), the bytewise attribute compare on 6 gives -1, the direct bytewise comparer gives -1, and the ordinary comparer gives 1. Keeping both orderings on the same pair is the point: it shows the bytewise walk reaches into the principal and the distinguished-name text, not just top-level names.

No production code changes. The test must still compile with the shadowing removed, and the file must end with a single namespace close. The test count drops by one while the set of assertions stays the same. Nothing else should refer to the old test names, except possibly a test filter somewhere, which I should check with a quick search.